Importing the key-holder table from a text file accepts things it should not. A line one character short or long is still read, so every later field lands in the wrong column. A key number such as "XYZ" or a lower-case one is stored as typed, and a unit could never match it. A key file saved as UTF-8 by an editor does not read like the cp1250 file the program writes. Answering No at a bad line after choosing to delete the old data should leave the table as it was. The user should then see "Import byl ukončen, tabulka WKVRKEY.DB zůstala beze změny".

Today a line counts as good as long as it ends with the "#" mark. The fields are then cut by width, and the split deliberately never runs past a short line. So a line that lacks one blank in the name still parses, and the surname spills into the next field. In the same way the CTM field takes any text. That is why these tests can get away with keys like "01" and "02": nothing on the way to the table checks that a key is fourteen hex digits.

I want both tables that hold key numbers to accept only what a unit reads. That means fourteen hex digits, upper case, and not all zeros. The check belongs at post, so the grid and the import both pass through it, and not only in the import code. A refused post shows one error and leaves the record in insert state. For the fixed-width line, the body must be exactly as long as the record. A character beyond 16 bits still counts as one.

The strict length makes the encoding matter. A UTF-8 file decoded as cp1250 turns every accented letter into two characters, so the line comes out too long and is refused. The import therefore has to recognise UTF-8, with or without a BOM, and read it as text. I pin this with one holder written three ways: as cp1250, as UTF-8 with a BOM, and as plain UTF-8. Each must give "Novák Jan" and "100".

Replacing the table must become all or nothing. When the user has said Yes to "Smazat stará data?" and then No at a bad line, the old records come back. The message "Import byl ukončen, tabulka WKVRKEY.DB zůstala beze změny" then tells them so. Without deleting, No still keeps what was imported before the bad line. Both cases go in the dialog test, side by side.

This test file needs its fixtures moved to real keys. I add a small helper that puts "010000000000" in front of two digits, and use it in add and in every keyTableLine but the "XYZ" one. The keys() helper then returns only the last two digits, so the expected lists stay readable. Refused records now carry messages whose wording I do not want to tie to. I split what was shown by kind. Questions and information are compared as text, and errors are only counted, each refused record counting once. The two refused-record cases merge into one: a repeated key plus a missing JMENO gives two errors, and the next line still goes in. I stop asserting r.ok and r.stopped there. The imported count and the table's contents say what matters.

New cases pin the edges. A line one character short is bad data, and its question quotes the line decoded without its CRLF. "XYZ" is refused as one error, while "0a" ends up stored as "0A". The ordering test compares line starts against the full keys. In the export dialog test I drop the filter and default-extension checks. That test is about the default name, the added extension and the open failure. In the dialog test I only count the open requests.